Tests that check an error's message each spell out the same try/call/FAIL/catch/EXPECT_STREQ block, and the copies differ: some use FAIL, others ADD_FAILURE. I want one compact, consistent way to say "this call throws with this exact message", so such tests are short and behave uniformly.

In the table layout test, ACellOfAMissingColumnIsAnInternalError erases column 3 and then calls print() inside a try block. A FAIL reports "no error" if nothing throws, and the catch of LorvanError compares e.what() against kPointerNotSet with EXPECT_STREQ. The report table helper expectPointerNotSet has the same block with FAIL. The ProcessingGuard test has it with ADD_FAILURE, so it keeps running after a miss. That block is exactly what a shared assertion should own. I'll use EXPECT_THROW_MSG from support/error_text.h and include that header wherever it is used. Whether it catches only LorvanError, what it does when something else is thrown, and whether it aborts or continues the test is decided in that header, so I still need to look there.

I pass std::string(kPointerNotSet) here, while the report table helper passes kPointerNotSet directly. The macro should probably accept both. In the guard test, the refused guard now becomes a temporary ProcessingGuard(flag) instead of a named inner object. The check that the outer flag stays running still matters. Each converted test must fail when nothing throws and when the message differs.